The dashboard screen cannot be opened from the shell. Only the About pane is available, so choosing the dashboard does nothing. The dashboard should be reported as available and should open as a real pane, just as About does.

Right now the pane registry only knows one screen. `isAvailable` returns true only when `normalise(screen)` is `about`, and every other value falls through to the default branch. `create` builds an `AboutContent` from the `PaneContext` for `about` and nothing for anything else. So the `dashboard` value exists but has no pane behind it. The fix is to treat it the same way: report it as available, and in `create` construct a `DashboardContent` with the same context. This means including its header. `arguments` is still unused.

I'm keeping the switch on the normalised screen instead of adding a separate lookup, because both functions have to stay in step and a shared switch shape makes that easy to check. I still need to confirm that `DashboardContent` takes a `PaneContext` in its constructor. A test should check that `isAvailable(dashboard)` is true and that `create` returns a non-null `DashboardContent`, and that `about` and unknown screens behave as before.